A key passed on standard input with --key-stdin should be taken exactly as if it were typed after --key, even when it comes the way editors and shells write files and pipes. That includes a leading byte-order mark, CR LF line endings, blanks around a numerical key (cmd keeps the space before a pipe), and a text key that Notepad saved as "ANSI", meaning Windows-1252. Today such input probably fails or yields a different key, so files cannot be decrypted later. When it reads a text key, the tool should say on standard error how it read it.

Reading a key from standard input probably strips little more than a final newline. Any key that a Windows user saves and pipes in then carries extra bytes. A byte-order mark, a trailing carriage return, or a space that cmd leaves before the pipe all become part of a numerical key and make it invalid. A text key saved in Windows-1252 reaches the text-key conversion as bytes that are not UTF-8, and the refusal test in the text-key tests already shows that a lone 0xE9 is rejected. The result is either an error or, worse, a key that differs from the one the user meant.

The cleanup depends on the key type. For a numerical key, blanks carry no meaning, so I can drop a leading mark, trim whitespace at both ends and accept CR LF. For a text key, spaces inside are part of the key: "sixteen char kéy" has them. So I only remove the mark and the line ending. The encoding then has to be decided. If the line is valid UTF-8, I read it as UTF-8. If not, I read it as Windows-1252 and convert it to UTF-8 before the usual text-key conversion. The new TextKeyBytes test pins down that this round trip returns the saved bytes for every byte from 1 to 255 except the code page's five gaps, which must be refused. A guess like this should not be silent. For text keys I report on standard error whether the key was read as UTF-8, with a byte-order mark, or as Windows-1252. For numerical keys standard error stays empty.

The CLI test runs a table of cases. For each one it encrypts the same file into a separate folder, once with --key and once with --key-stdin, adding --key-type text for text keys. It then requires both runs to exit with 0 and the two copies to match byte for byte. That comparison is the real check that the piped key equals the typed one. The test also checks standard error: empty for numerical cases, and containing the expected phrase for text cases. Each case gets its own numbered output folders so that one case's copies cannot hide another's.

The help text probably needs a sentence about these input forms. I still have to look at how --key-stdin reads its line today before fitting the cleanup in.